Several places in the 128-bit window and bounds arithmetic compute a difference without checking it for overflow. They either negate a product and pass it to the checked addition, or subtract directly. Negating the most negative i128 overflows silently, and a plain subtraction can wrap without setting the overflow flag. Either way a wrong value can be accepted as valid instead of the computation being abandoned. Every difference in window_difference, slide_window and bounds should raise the same overflow flag that the other checked operations already use.

Right now window_difference and both branches of bounds that set w.bound_rem subtract by calling add with a negated mul result. mul is checked, and add is checked through w.overflow. The unary minus in between is not checked. If the product comes out as the minimum i128, negating it is undefined behaviour and nothing sets w.overflow. slide_window has a worse case: it computes w.wnum - tail as a raw subtraction before handing it to mul, so a wrap there goes straight into the product unnoticed.

I want a checked subtraction that matches add. It will use __builtin_sub_overflow and set w.overflow = true when the result wraps. Then I replace each negate-and-add pattern, and the raw subtraction in slide_window, with it. Guarding the negation separately would also work, but that means two operations and two chances to miss something. One builtin call covers the whole difference, and the call sites read as what they mean. Callers already test w.overflow after these steps, as bounds does before returning, so no control flow has to change. Other unchecked subtractions elsewhere in the file, such as those in divide or build_window, probably deserve a look too.

A test should pick inputs where the subtracted product equals the i128 minimum, or where w.wnum - tail would wrap. It should check that bounds returns false, or that w.overflow is set, rather than going on with a garbage w.bound_rem or w.wnum. Ordinary cases should give unchanged results.